Generating a large equivalence-class set from Python holds the raw search map and the fully simplified set in memory at the same time, and that limits how big a search can run. The simplified set should be able to grow while the raw map is freed. The Python bindings for the set, including `to_list` and `len`, must keep their current behaviour.

The `ECCs` bindings here reach straight into the public `eccs` vector. `to_list` converts `e.eccs` and `eccs_length` reports `self_eccs(self).eccs.size()`. Elsewhere the set is moving toward an interface of views (`EccView`, `MemberView`, `at`, iteration, `count_classes`), and `simplify_class_into` refills a reused buffer. That lets the set keep classes in a more compact layout while simplification releases the raw map. Once the vector is no longer the storage, any binding that touches it directly breaks or ties the layout down, so these two have to use the accessors: `to_vector()` for the list and `size()` for the length.

I could keep the vector as a cache, but that would hold a second copy and defeat the memory saving. `to_vector()` probably builds owned `ECC` values on demand, so `to_list` gets more expensive but keeps its contents. That is fine for an occasional call. A test should check that `len(eccs)` matches `len(eccs.to_list())` and that the list's contents and order are unchanged, including for an empty set and for classes with no members.